When the print system is not answering, the daily report screen's status line says 出力完了 as soon as the reports are made, even though the printer has not taken them yet and may later refuse them. Staff are told the output finished when it has not. While the reports wait, the status line should say so. Once the printer takes them it should say 出力完了, and if it refuses them it should say which ones were not printed.

Right now Command1_Click sets Label1 from one check on `failed`. If nothing failed, it says 出力完了 at once. That ignores whether the printer has actually taken the reports. The printing side now holds documents for the default printer until the print system names it, then hands them over or tells which ones were refused. So "made" no longer means "printed". I'll move the status line into a helper that runs in this order. If `failed` is non-empty, it shows the failure as before. If `printer::handedOver()` is already true, it shows 出力完了. Otherwise it shows a waiting message and registers a callback with `printer::whenHandedOver`. The callback then shows 出力完了, or 出力できませんでした： followed by the refused reports joined with 、.

The tricky case is staleness. The callback can fire after staff have started another run, or after a run failed with a system error. It must not overwrite that newer status. I'll keep a run counter on the form. Each showOutput and each runFailed bumps it, and the callback only writes if its captured run is still the latest. I pass the form as the context object so the connection goes away with it. The test should stop the print system, print the day report, and check the label shows the waiting text and keeps it after the queue reads give up. It should then resume the system, print again, and check the label turns to 出力完了 once `handedOver` is true.